The corpus tests, GPU filters among them, drive each module method through the unit-test method runner, not the way a real host calls it. Their verdicts may therefore not match what users see. Every corpus family, GPU filters included, should run methods exactly as a host does.

For each case, the GPU filters corpus test builds a `module_test::MethodRun` from the case's "module" and "op". It sets "input frame" from `c.picture(bpp)` and clears the "draw outputs into the image" flag. It then applies the case's "inputs" through `corpus::SetInputs` and judges the pixels. That runner is the module unit-test harness, so this family checks behaviour under test-harness calling rather than host calling. The other corpus families are moving to a shared corpus-level runner that runs methods as a host does. This one should match, or its answers will differ for the wrong reason.

I will swap only the runner type and keep construction per case, because module and op change from case to case. I will not change `MethodRun` itself, since unit tests probably depend on how it behaves now. The new runner has to offer the same `ctx.setFrame`, `ctx.setFlags` and call operator. `corpus::SetInputs` in case_inputs.h must accept it, and geometry ops needs the same. I am keeping the module_run.h include because other declarations probably still come from it. That needs a look. The test should show that gpu_filters verdicts stay stable, or that it points to real differences in host behaviour.